When audio is skipped to catch up with the pictures, the spectrum analyser treats the jump in timestamps as a gap of silence and writes zeros into its window. The sound was never played, so the spectrum shows silence that nobody heard. Skipped sound should leave the spectrum continuous.

Today SpectrumAnalyser::feed works out how far the first of the new samples (lastPts less their frames) lies beyond the end of what it already holds, in sample steps at the current speed. When that gap times 1000 exceeds m_rate, it writes up to kRing zeros into the ring. This is right for a true hole in the stamps, such as a stretch of pictures only or damage, because that hole was heard as silence. When AudioOutput::fill drops chunks, or bytes at the front of a chunk, to reach audioSkipUntil, the stamps also jump, but nothing silent was heard.

Deciding this inside the analyser from the gap size alone would be guessing, so I let the caller say so. feed takes a joined flag, defaulting to false so that other callers keep the old behaviour. AudioOutput sets a member flag when it discards a whole chunk, or when a skip reaches beyond what was already consumed. It passes that flag with the next feed and then clears it. A test should pin down that after a skip the spectrum window holds no inserted zeros, while a real gap in the stamps still produces silence.